When the note editor commits its text by re-running the day switch with the same day still selected, for example before settings are saved, the note reloads and the caret and scroll position jump back to the top. The user should be able to keep typing where they were.

Right now calClick always saves the note for the current day, sets CurDate from the calendar, clears the editor and calls loadnote. That is right when the day really changes. But calClick also serves as a "commit the editor" step, for example in FormClose before saveSettings, and probably in other places. When the calendar date has not changed, the reload still resets the caret to the start and the view to the top. To fix this, I record the previous CurDate, the caret position and the vertical scrollbar value before reloading. If the new date equals the old one, I restore them. I do not skip the reload on the same day, because loadnote may normalise the text, so reloading and then restoring keeps the current behaviour and returns the position.

The reloaded text may be shorter than before, so I clamp the caret to characterCount() minus one, the last valid cursor position. The scrollbar clamps its own value to its range. On a real day change the caret still starts fresh. A test should type into a note, move the caret to the middle, trigger calClick without changing the date, and check that the position is the same. It should also check that switching days still resets the caret.